The fixed-column formatter has no way to write or read an integer once it is too large for its columns. PDB files hit this constantly: atom serials go past 99,999 in five columns, and residue numbers go past 9,999 in four. Other tools write those numbers in the hybrid-36 form. Today our writers can only fall back to asterisks, and a reader cannot take "A000" as residue 10,000.

What is wanted is a formatter-level way to produce and parse hybrid-36 fields of a given width. Large structures must round-trip instead of losing their numbering.

The formatter offers append_int_field, which calls edit_int and fills the field with asterisks when the value does not fit. There is no reading counterpart that understands letters. The PDB reader and writers need both directions, so I will add three things: a function that gives the text for a value and width, an append wrapper, and a reader.

The text function returns an empty string when the value lies beyond the form. That lets a writer test whether a number fits and refuse the write before anything goes out. The append wrapper still writes asterisks in that case so the column layout stays intact.

The encoding works like this. Values are plain decimal, right-adjusted, from 1 - 10^(w-1) up to 10^w - 1. Above that come two blocks of 26 * 36^(w-1) values each. The first block is upper case, the second lower case, and each starts at "A0..." or "a0...", which is offset 10 * 36^(w-1) in base 36. Negatives below the decimal range have no form.

On reading, a field whose first non-blank character is a letter must fill the whole width, so " A00" is refused. Its digits must all come from one case, so "A00a" fails. Otherwise the field is parsed as a decimal integer with no inner blanks, and an all-blank field is refused.

The test should pin the boundaries with expected text in widths 4, 5 and 2: 9999/A000, A00Z to A010, ZZZZ/a000, zzzz and one past it, and -999/-1000. It should check that the asterisk output from the append wrapper matches the width. It should sweep the 4-column range in steps, requiring exactly four characters each time and reading each one back to the same value. It should also list malformed texts that the reader must refuse. The PDB reader and writers probably need follow-up work to use these functions, and that deserves its own tests.